The lossless tool takes a decomposition and decides whether it is lossless. With --json it prints that verdict and the whole check as JSON. What it cannot do is design a schema from the attributes and dependencies alone. Users who want a minimal cover, a 3NF synthesis and a BCNF decomposition, each step justified by a closure, must work them out by hand. The tool should offer a one-path command-line mode, --design, that prints all of this as one JSON object. It should also check both decompositions the way --json does, and it should write no trace and no result file.

Today the one-path modes are json and tidy, and one_path_modes maps "--json" and "--tidy" to them. In print_answer, every mode except tidy sets options.check to true. It then calls run with a null-buffered stream as the trace and writes write_json output when the exit code is exit_ok. The run layer is getting a design option: run_options gains design and design_work, and run_result gains an optional design. When the flag is set, run fills it from design_decomposition after the chase, using the attribute count and F. So the command line only needs to ask for it and print the answer.

I add mode::design and a "--design" entry to the table. The existing argument parsing probably handles it like the other one-path options, but that still needs a look. In print_answer I set options.check only for json and options.design only for design, because the whole-decomposition check is not what --design reports. The help text describes its own verification of the two designs. Design mode then calls write_design_json with attr, F and *outcome.design. That function lives elsewhere; I still need to confirm its signature and that it performs the "as --json does" check of both decompositions. Dereferencing outcome.design rests on run's contract that the design is present whenever design was asked for and the exit code is ok. That holds only if a run that stops early, such as on exit_no_memory, never returns exit_ok. I should check this.

The help text gets a usage line and an option entry, whose description starts two columns to the right of the other entries. Tests should pin down four things. --design on a valid input prints one JSON object and exits ok. An input that fails to parse returns run's exit code and prints nothing. --json output is unchanged. The help text should list --design.